Exporting a Holter report to PDF is slow and memory-hungry. Every graphic object, full-disclosure pages above all, is drawn at 300 dpi, palettised and deflated one at a time on the calling thread. Full-disclosure views also carry their whole slice of samples through the prepared report. The export should use the spare cores and hold less in memory. The PDF it writes must stay identical byte for byte to the file the one-at-a-time path produces, whatever the degree of parallelism.

Today TfrPDFExportFilter2 takes only the output device and the report. It builds each raster in turn as onData reaches the object. The header is changing so that a constructor argument sets how many prepared pages have their rasters made ahead on worker threads, with 0 meaning the old serial path. The default is the processor count, at most 4. I keep the PDF document itself on the calling thread, in page order. Only the rasters are made elsewhere and consumed in object order, so object numbering and stream contents cannot depend on timing. The main risk is memory. A full-disclosure drawing is large, so the full-size draw buffers are kept in a few reusable slots rather than one per page in flight. Full-disclosure views now keep a reference to their span of the signal instead of copying the samples out.

The gallery test is where this gets pinned down on a real report. First I check that the prepared report really has views referring to the source, 3 of them in this report. A regression that copies samples again would otherwise go unnoticed. Then I export into a QBuffer with 0 pages in flight and check the output is substantial, over 100000 bytes. I compare exports with 1, 4 and 32 pages in flight against it, by size and by exact bytes. The value 32 is more than the report has pages, so the pipeline running past the last page and finishing cleanly is covered too.